The Win32 main window has a document class action, but invoking it does nothing. It falls through to the default branch of the command dispatcher. Users should get a dialog for picking and inserting a document class, the same way the bibitem and ref/cite actions already open their dialogs.

In MainWindow::runCommand, the switch over Action already handles BibItemDialog by constructing a DialogBibitem with dialogOwner() and editor_, and it handles the ref/cite dialog with a mode argument. Action::DocumentClassDialog has no case. It falls into the default branch, whose comment says dialogs and user menus come with their windows, so the action is silently ignored. The fix is to add a matching case that constructs a DialogDocumentclass with the same owner and editor and then breaks. I also need to include its header alongside the other dialog headers.

I'm following the bibitem pattern rather than adding any routing through host messages, because the dialog needs no mode argument and is modal and self-contained. The dialog class and its resource probably still need writing or checking in their own files, and so does the enum value. A test should confirm that running this action opens the dialog and that confirming it inserts text into editor_.